Starting the program where no display can be opened gives a bad experience. One case is an SSH session with DISPLAY unset. Another is DISPLAY pointing at an X server that is gone. In both, the toolkit aborts the process with its own fatal message. A user on a terminal should instead get a single clear line: there is no display, naming the DISPLAY or WAYLAND_DISPLAY that was tried, and how to start one with Xvfb. The program should then exit with a plain failure status and no abort. This matters for headless and scripted use.

Today main builds a QApplication on the stack right after the command-line decision. showRefusal does the same to show a refusal in a message box. Constructing QApplication opens the display. When that fails, Qt emits a QtFatalMsg, and the default handler aborts, so the user sees Qt's wording and a core-dump style exit. The command-line side is getting two things. It will refuse a start with no display named at all, returning kNoDisplay. It will also offer noDisplayText. That check cannot catch a display that is named but unreachable, so this file still needs to deal with the fatal message itself.

I'll route both construction sites through one openApplication that returns a unique_ptr<QApplication>. While the application object is being constructed, a scoped message handler is installed. It passes every non-fatal message to the previous handler. On QtFatalMsg it writes noDisplayText for the current environment to stderr and calls std::_Exit(kNoDisplay). Returning from a fatal handler would still abort, and running normal exit or destructors mid-construction is risky, so _Exit is the right call. The guard restores the previous handler once construction is done. That keeps later, unrelated fatal messages behaving as before rather than being misreported as a display problem. argc has to be taken by reference everywhere, showRefusal included, because QApplication keeps a reference and the heap object outlives the helper's frame. presentTheApplication moves into the helper.

A test should pin down noDisplayText for an X display, for a Wayland one, and for neither. It should also check that decide refuses with kNoDisplay and without a window when nothing is named, and that a -platform argument alone counts as naming one. Running with DISPLAY set to a dead display should print the one line and exit 1.